Today a render job can only be started by uploading the photo together with the job form, so nothing happens with the photo until the user presses submit. The slow cut-out therefore starts late, and the studio cannot show a silhouette preview while the user is still picking a theme. I want a photo to be sendable on its own to /api/photos. That returns an id. Its state can be read at /api/photos/{id}, and its silhouette PNG at /api/photos/{id}/silhouette. A later job can then name it with a photo_id form field and skip the upload. Limits and error wording must match the job upload.

Right now `ApiRouter::submit` does everything inline. It checks the body against `kMaxRequestBytes`, requires a Content-Type, pulls the multipart boundary and parses the parts. It then walks them and treats the "file" part specially: a second file gives "Upload one photo at a time.", a text field gives "The file field must carry a file, not text.", and more than `kMaxPhotoBytes` gives a 413. With no file part at all the request fails with 400. No route accepts a photo by itself, and no form field can point at a photo the server already holds.

The new photo upload needs exactly the same form reading and the same file-part rules. Copying that block into a second handler would let the limits and messages drift apart. I'll pull it into two local helpers that return `Result` through `fail`. `read_form` covers the size, Content-Type and boundary checks plus parsing. `photo_part` gives back the single file part, or nullptr when there is none. "No file" is not an error inside the helper, because each caller decides that for itself: `submit_photo` always needs a file, while `submit` can accept a `photo_id` in its place. `submit` then fills `SubmitRequest` from the part it gets back, and it rejects the request only when both the file and `photo_id` are missing.

Routing follows the existing jobs pattern. The exact "/api/photos" path takes POST. For the prefix form I test `path[kPhotos.size()] == '/'`. That index is in bounds only because the exact-match branch has already returned, so a path that starts with the prefix and is not equal to it must be longer. I'll strip a trailing "/silhouette". The remaining id must be non-empty and contain no slash. Anything else, such as "/api/photos/" or a deeper path, falls through to the jobs check and then the 404. The read routes allow GET and HEAD, and the 405 names both. A HEAD on the silhouette keeps the content type and Content-Length but sends no body. The silhouette can be cached as immutable, because the engine derives the id from the photo's bytes.

The state body comes from one helper so that the POST reply and the status reply cannot disagree. It carries `photo_id`, `status`, `verdict` (null when absent) and `error` (null, or code and detail). An empty error code falls back to `error_code::internal`, so clients always get a code. The POST replies 202 with a Location header, just like job submission.

Beyond the router, the `JobEngine` interface gains `submit_photo`, `photo_status` and `photo_silhouette`. Both the in-process `JobService` and the Redis engine implement them, and both have to honour `photo_id` on submit. One case needs a look: a form that carries a file and also a `photo_id`. The router fills in both, and the in-process service appears to prefer the held photo. I should also confirm whether `check_submit` still demands photo bytes when only an id is given, since that would reject the new path.

Tests should cover these points:
- POST /api/photos with a valid file returns 202, the Location header and the JSON shape.
- Missing, duplicate, text-only and oversize file fields return the same status and message as on job submission.
- Non-GET/HEAD methods on a photo id return 405 with "GET, HEAD".
- "/api/photos/" and "/api/photos/a/b" return 404.
- HEAD on the silhouette has Content-Length but an empty body.
- A job form with only `photo_id` returns 202.
- A job form with neither a file nor `photo_id` still returns the "No photo was uploaded" 400.